When a tag is rendered for saving, the question of which frames it writes gets answered separately for the initial check, the size estimate and the rendering itself. These separate answers are wasted work, and nothing ties them together. If they ever disagreed, the reserved size, the "has frames" state and the bytes actually rendered could describe different sets of frames. The set should be decided once, in tag order, and every later step should use that one answer.

Today the TRenderedTag constructor walks tag_.Frames and calls Writes on each frame only to set hasFrames_. EstimatedSize then walks the frames again and repeats Writes to skip the ones left out. The rendering loop does it a third time before RenderFrame, and stops at the first frame that fails. Writes is const and probably consults leftOut_ and the frame itself. Still, three independent passes mean the estimate and the rendering are only consistent by luck. The early return on !hasFrames_ exists only to avoid a pointless third pass.

I will collect the written frames once, in order, into a member vector of raw pointers, declared in the header next to leftOut_. hasFrames_ becomes simply whether that vector is non-empty. EstimatedSize and the render loop then iterate it directly, so the dynamic_cast takes the pointer itself rather than f.get(). The vector must be filled before bytes_.Reserve(EstimatedSize()) runs, since the estimate now reads it. The early return can go. With no frames the loop does nothing and framesEnd_ is set again to the same size. Keeping a separate filtering helper that each loop calls would still repeat the work. A stored list is the single answer. The pointers stay valid because tag_ owns the frames for the object's lifetime. A test should check that frames are rendered in tag order, that left-out frames are absent, and that a tag with nothing to write still yields just the header.